The flood measurement's store time is wrong because it subtracts a flat one-second end-wait. The receiver counts that wait in whole ticks, so the real wait can differ from 1.0 s. That skews the store time and can make it negative. The store figure should subtract the wait the receiver actually performs and never go below zero.

Today Flood takes the time after the write phase, waits in RunUntil for Receiving to go false, and computes storeSeconds as total elapsed minus result.seconds minus exactly 1.0. The receiver's end-wait is counted in ticks, so one second becomes SecondsToTicks(1) ticks of TickClock::TickMilliseconds each. If that product does not come to exactly 1000 ms, the constant 1.0 subtracts the wrong amount. When the store itself is quick, the result can even come out negative. That is meaningless for a duration and misleads whoever reads the benchmark.

I'll derive the wait from the same conversion the receiver probably uses: SecondsToTicks(1) times TickMilliseconds divided by 1000. That way the figure follows the tick length if it changes, instead of relying on a second hard-coded number. I'll also clamp storeSeconds at zero with std::max, because scheduling jitter can still push a tiny store time slightly below zero. The other figures stay as they are. A check should pin down that storeSeconds is never negative.